The renderer should keep drawing a sane picture when a scene holds nodes translated beyond the range of a float, primitives whose vertex positions are enormous, or scene bounds that stretch out to such values. Real files can carry such data, and today it can break the whole frame.

The existing test, BrokenPrimitivesAndABadCameraDoNotBreakThePicture, already feeds the renderer a degenerate primitive, indices past the vertex count, a NaN camera position and an infinite look angle, then checks that the picture survives. What it does not cover is magnitude. A node translation of 1e39 cannot be narrowed to float, and scaling a copied primitive's positions by 1e36 is likely to overflow once transforms or bounds are applied. Bounds stretched to 1e39 and 3e38 feed camera fitting and clipping planes, and probably turn them into inf or NaN. The upload path and the bounds-derived camera math probably need to skip or clamp non-finite values rather than convert them blindly, and I still need to check where doubles are narrowed.

I am extending this test instead of writing a new one, because the point is that every kind of bad input together still leaves the good nodes visible. I copy the existing nodes 1 and 2 so the bad data sits on otherwise valid primitives, and I call add on the bounds so they really reach the far values. The existing assertions should still hold, and the test should confirm that the normal geometry still renders.